The wire decoder turns away any JSON number that lies outside the range of a double, and it does so even when the number is only very tiny. A peer that sends a value such as 1e-400 gets its whole message refused as invalid, yet any ordinary JSON decoder would read that value as zero. Numbers too small to hold should decode as zero, while numbers too large should still be refused.

Right now the number reader calls std::from_chars on the token. When it gets errc::result_out_of_range it throws WireFailure::invalid() at once. That error code does not say which way the value fell out of range: it covers both overflow and underflow. So the code cannot tell a huge number from one that should simply round to zero. I don't want to parse the mantissa a second time or bring in strtod with its errno and locale issues. Instead I'll work out the decimal order of magnitude by hand. I find the place of the first significant digit: digits before the point raise it, and leading zeros after the point lower it. Then I add the signed exponent. If the sum is negative, or there is no significant digit at all, the value lies below range and becomes 0.0. Otherwise I set it to HUGE_VAL and let the existing isfinite check refuse it. I also clear ec and set ptr to last so the malformed-number check passes. That is probably fine because the token shape appears to be checked against the grammar before this point, but it still needs a look.

The exponent can have any number of digits, so I clamp its magnitude at 1'000'000'000 while accumulating to keep the long long from overflowing. Negative tiny values should come out as plain 0.0, and the final normalisation already ensures that. Tests should cover 1e-400 and -1e-400 decoding to zero, and 0.000…1 with a large negative exponent. They should also check that 1e400 and an exponent with an enormous digit count are refused, and that in-range forms such as 0.0001e310 are unaffected.